When the server rejects something with its own explanation, such as where a rule text fails to parse, oxadmin_response_getmessage returns only the catalogue's generic text and the server's detail is lost. Callers should get the catalogue text followed by the server's detail, so users can see what went wrong.

Today oxadmin_response_getmessage looks up the catalogue text for the message's status, in UTF-8 or the local code set, and ignores the text the server put on the message. I'll append that text in parentheses when it is non-empty and differs from the catalogue's UTF-8 text. A message that merely carries the catalogue wording then gets nothing added. The detail arrives as UTF-8, so in a non-UTF-8 response it must go through utf8ToLocal like the rest. The header comment on getmessage needs updating to describe the appended detail. A unit test should build a reply with one message carrying detail and one without, and pin the exact combined string and the unchanged plain one.

Exercising this against the live server will probably need the same small helpers that this directory test file defines locally: codeOf, which turns a call's result and response into a status code and frees the response, and take, which copies a returned string list and frees it. Rather than copy them into another test file, I'll move them into a shared test support header, api_support.h, and include it here. Their behaviour must stay exactly the same, including reading rsp by reference after the call fills it.